When a CREATE TABLE statement declares an INTEGER column with its own inline PRIMARY KEY, the parser can label that column a rowid alias even when the column-level handling had already decided it is not one. The final table definition should keep that decision. Only a table-level PRIMARY KEY(...) constraint should lead to alias detection after parsing.

ParseCreateTable walks the comma-separated parts. Table constraints go through TablePrimaryKeyColumns, and when that returns names they become table.primaryKey. Column definitions go through their own path, where a columnKey flag tracks a column's inline PRIMARY KEY. That path probably fills primaryKey too and decides alias status for the column in place. After the loop, any single-column primaryKey whose matching column (compared with ToLowerAscii) has the declared type "integer" gets reclassified. That pass cannot tell where the key came from. So an inline key the column path had deliberately left as a non-alias, probably for a form like a DESC ordering, gets overwritten.

I'll track whether the key came from a table constraint and run the post-loop check only in that case. I'm not repeating the column rules in the post-pass, because the column path already owns that decision and a second copy would drift. If both an inline key and a constraint appear, the constraint still sets the key and the flag, as before. Tests should pin three things. An inline integer key the column path rejects stays a non-alias. PRIMARY KEY(id) on an "INTEGER" column, in any case, still becomes an alias. Composite or non-integer constraint keys stay untouched.